The sound header's playback speed of 1.992 is typed in by hand. It should follow from the frequency the game actually plays its sounds at, so a change to that frequency carries over on its own. A sound should also record its location within the game folder.

Today PLAYBACK_SPEED is a bare 1.992, and HEARD_RATE is built on it. The game's SOUND_FREQUENCY of 256 lives in the game header, next to runtime/vexo.h, so this header cannot reach it. The shared codes and constants are moving into game/content.h, and I include that here so I can compute the speed instead of restating it. The comment explains the rule: the runtime clamps the frequency to 255 and plays at frequency / 128, counted in thousandths. I mirror that with integer arithmetic: std::min(SOUND_FREQUENCY, 255) * 1000 / 128, divided by 1000.0. For 256 that truncates to 1992 and gives exactly the old 1.992, whereas plain floating division would give about 1.99. This needs <algorithm> and a constexpr std::min.

I also rename Sound::file, which held a name under wav/, to path, relative to the game folder. Every place that builds or reads a Sound still needs a look so it fills in the full relative path. A test should pin PLAYBACK_SPEED at 1.992 and HEARD_RATE at 11025 × 1.992.